When it is the player's turn, the cards in hand that may not be played look exactly like the ones that may. Players have to work out legality themselves or click and be refused. I want unplayable cards to read clearly as "not now" at a glance. The cue must not depend on a colour some players cannot tell apart. It must stay sharp at every zoom and pixel ratio. The rounded corners must stay clear so the table shows through.

Today the card pictures module draws each face and the back fresh at the table's logical size and device pixel ratio, and caches them in QPixmapCache. The cache key is built inline in CardPicture. Nothing produces a "not playable" variant. I'll add a dimmed picture built from the cached face. It gets a translucent black veil, then a diagonal pattern of translucent white lines. Both are clipped to the card's rounded rectangle so the transparent corners stay transparent. Since two kinds of picture now share the cache, I'll factor the key into one helper that takes a kind prefix, so "card" and "dimmed" entries never collide.

I paint in the image's own pixels, with its pixel ratio set to 1, and scale the corner radius and the hatch brush's transform by image width over kCardWidth. That way the hatch spacing stays in proportion to the card at any zoom or ratio. If I painted in logical units, the brush pattern would keep a fixed pixel pitch and look finer on 2x screens. An unknown key gives a null face, so the dimmed call returns null as well.

The test should check that the dimmed image matches the face in size and pixel ratio. It should check that the top-left and bottom-right corner pixels are fully transparent. Across the middle row, every pixel that is pure white on the face must come out darker (gray below 200) and show at least two tones. That proves the hatch is there, not just a veil. Cases: 1x and 2x at card size, plus 2x at a zoomed size.